Three new failure conditions can be reported to the user, but the message table has no text for them. They are: the communication log could not be written, another local program already holds the processor's UDP port, and the offline plan list send failed. Each condition needs a clear Chinese message so users see what went wrong rather than nothing or a placeholder.

The message table is a fixed-size constexpr std::array of 16 pairs of MessageId and text, ending with the three UDP transport messages. The enum is gaining LogWriteFailed, UdpPortTaken and PlanSendFailed, plus kLastMessageId, which points at PlanSendFailed. The table needs one entry per new id, and its declared size has to rise from 16 to 19 so the array still lines up. I write the texts in Chinese to match the other user-facing entries: the log has stopped recording, another program on this computer is already using this network port to talk to the processor, and sending the offline plan list failed.

I append the entries in enum order so the table's last entry matches kLastMessageId. A check that walks every id up to kLastMessageId would probably catch a missing text, though whether such a check exists still needs a look. The tests elsewhere compare stderr against messageText(MessageId::PlanSendFailed) and record UdpPortTaken, so these texts must be present and distinct.